The preview window only says something like "MP4 video, named when saved" instead of giving the actual file name the save will produce. The user should see the real name (for example "Video_…" or "Audio_…" with its timestamp) before saving. The saved file must then carry exactly that name. A restored sound recording must stay named as sound even if the settings have since switched to video.

Today showFacts in DlgVideoClip writes a placeholder into the name label, because SelectSavePath::nameFor builds the stem from QDateTime::currentDateTime() at the moment the worker saves. saveTo also builds its request with takeRequest, so the kind (video or audio) comes from the current settings rather than from the window. That means the dialog cannot know the name ahead of time. It also means a sound preview restored after the user changed settings to video would probably be named "Video_" and maybe given an m4v suffix. My plan is to pin the timestamp when the dialog is constructed and carry it in the request. I'll add a static helper on SelectSavePath that turns a request plus suffix into the file name, and use the same stem and suffix logic inside nameFor so the two cannot drift apart. The dialog then builds both the shown name and the real save request through one method. That method copies the stamp and forces video to m_bVideo, except for camera-only recordings. A null stamp keeps the old behaviour of naming at save time. The shown name leaves out any "(n)" that freeName may add for a name already taken, which is acceptable in a fresh folder.

On the tests: the enterSaves test should check that the saved entry equals the label text exactly. The sound test should check that the label starts with "Audio_" even though the settings now point to video.